Every bucket in our hash map is its own heap-allocated object that holds only a pointer to the first node of its chain. Creating a table therefore costs one allocation per bucket. Every lookup, insertion and removal goes through an extra pointer hop before reaching the chain. Tearing the table down walks it twice. That is wasted memory and time on a structure we build and search constantly. I want buckets to cost no more than the chain head itself, with insertion, lookup, removal, emptying, iteration and destruction behaving exactly as they do now.

Right now the bucket table is an Array of HashList pointers. HashList is a small non-copyable class whose only state is m_pHead, the head of a singly linked chain of HashNode. It has a RemoveAll that deletes the chain and a destructor that calls it. MakeBuckets fills the table with `new HashList` for each slot. Bucket() returns that pointer, and FindIn, the add path, the remove path and the first-non-empty-bucket scan all reach through `->m_pHead`. HashTable's destructor loops once to empty every list and again to delete the list objects. The map's own RemoveAll empties each list but keeps the objects.

The wrapper adds nothing that a bare HashNode* does not already give. So the cleanest fix is to make HashTable an Array<HashNode*> whose slots are the chain heads, and to drop HashList entirely. I also considered keeping HashList as a value type inside the array. That still needs Array to default-construct and never copy non-copyable elements, and I would rather not depend on how Array handles its elements. Plain pointers avoid that question.

Ownership then moves up a level. HashTable gets its own RemoveAll that, for every slot, pops and deletes nodes until the slot is null. The slots stay in place, so the buckets remain, empty. The destructor just calls it. The map's RemoveAll becomes a call to m_Buckets.RemoveAll(). That call has to resolve to HashTable's version and not to anything of the same name on Array. Since HashTable declares its own, it hides the base one for calls through a HashTable, but I want to confirm that Array's RemoveAll isn't virtual and isn't called through a base pointer somewhere. MakeBuckets sets each slot to nullptr explicitly rather than trusting SetCount to zero new elements.

To write heads in place, Bucket() gets a non-const overload returning HashNode*&, and the const overload keeps returning the pointer by value. The add path binds `head` to the slot. It looks up either through the index or with FindIn(head, …), links a new node in front and assigns `head = node`. The remove path keeps its previous/node walk, and when the match is the first node it writes `head = node->m_pNext`. FindIn now takes the head pointer directly, and the scan for the first non-empty bucket just tests the slot.

The reference into m_Buckets is the edge I watch most closely. It is only valid while the array isn't reallocated. In the add path nothing between taking it and assigning through it resizes the table, because MakeBuckets runs before Bucket(). Still, any growth or rehash triggered by the insertion must happen after `head = node`. I need to check the rehash code, and any other place that touched HashList or m_pHead, since all of it has to move to the new layout. An empty map with zero buckets is still guarded by the GetCount() == 0 checks in add and remove.

Tests should pin down the behaviour across the change. I want to insert enough keys with colliding hashes to build long chains, then remove the head, a middle node and the tail of one chain and check that lookups of the rest still succeed. RemoveAll on a populated map should leave it empty, with the bucket count unchanged, and reusable for fresh inserts. Iteration should skip empty buckets and visit every entry exactly once. Destroying a populated map should free every node, which a leak checker can confirm. The indexed path also needs exercise, so that removal with a live index still unlinks the chain correctly.